Files are written through a temporary file that is renamed into place, but nothing checks the new file's size before the rename, so a short write that went unreported could replace good data. Whole-file reads should also stop following symbolic links and stop accepting anything that is not a regular file, to match how catalog files are read elsewhere.

Right now commitFile writes the bytes through the FileWriter into a QSaveFile. If a write reports an error, it cancels. Then it commits. It never asks the file system how large the temporary file ended up. A write could claim success yet leave fewer bytes behind, and the rename would still put that short file over the old one. I want one last check just before writer.commit: compare file.size() with bytes.size(), and on a mismatch cancel and report how many of the expected bytes reached the disk. The message goes through the same failureText path as other reasons. I do this here, not inside each FileWriter, because the check should apply to every writer and it is a property of the result, not of the write calls. A test should make a writer report success while writing short and confirm that the old file stays in place and that the reason gives both numbers. A matching-size write must still commit.

readWholeFile currently opens with QFile and reads everything. That follows links and would block on a pipe. The other readers are moving to readRegularFile, so this one should delegate too, with SymbolicLinks::Refuse, and return its bytes. Callers still get nullopt both for a missing file and for an unreadable one. A test should show that a link returns nothing.